The new Colours window and smooth-colour options need the user to pick colours, for example for palette entries. Today the dialogs interface can show messages, file dialogs and the zoom video dialog, but it cannot ask for a colour. Picking a colour should work in the program, be scriptable in tests, and be cancellable.

The Dialogs interface is the single seam through which the program shows message boxes, file dialogs and the zoom video dialog. Qt's implementation sits behind it and a scripted version answers for tests. The command layer will gain a ChooseColour entry for the Colours window, but nothing in Dialogs can present a colour picker. Calling QColorDialog directly from the commands would skip the seam, and tests would then block on a real dialog. So I'm adding a pure virtual that takes an initial colour and a caption and returns an optional QColor, with none meaning cancelled. That matches AskFilm's shape and needs QColor included here.

Every subclass has to implement it. QtDialogs uses QColorDialog::getColor with the non-native dialog, the same choice as its file dialogs, and treats an invalid result as cancel. ScriptedDialogs records each initial colour and title, then pops queued answers and cancels when the queue is empty. The benchmark's SilentDialogs always cancels. Tests should pin down the recorded caption and initial colour, and that an empty queue means cancel.